The graph code uses opaque class names: the graph type, its bounding box, the point marker, the material preset and the data set all have numbered or prefixed names. The workspace members are also capitalised exactly like types. Tests and drawing code that use them are hard to read, and a reader has to look up what each one is. I want these types and workspace members to carry names that say what they are, with tests and callers updated to match. Drawing behaviour and every existing test expectation must stay the same.

Today this test file works with the graph through the type `Cls9`, reads bounding boxes as `Cls1`, and reaches the data through `ClsData& d = ws_.DataSet`. The `DrawnKindTest` fixture exposes the graph through a `Graph()` accessor that returns `Cls9&`. The kind-setup helpers (`Surface`, `SurfaceWithLayers`, `VertexOrGrid`, `Delaunay`, `Line`, `Point`) all go through that accessor. The line-width test loops over pointers-to-member of type `Long Cls9::*` and rebuilds the graph with `graph_ = Cls9(ws_)`. None of this is wrong at run time. The names simply carry no meaning.

I am renaming the types where they are declared. The graph becomes `Graph` in a header named for it, `Cls1` becomes `Box`, `Cls2` becomes `PointMarker`, `Cls11` becomes `MaterialPreset`, and `ClsData` becomes `DataSet`. The workspace members switch to lower camel case: `dataSet`, `allGraphs`, `shownGraphs`, `axisSystem`, `sceneLight`. This file has to follow, and so do the drawing code and the other tests that include the graph header.

Two of these renames collide with existing names, so plain search-and-replace is not enough. First, the fixture already has a member function called `Graph()`. Once the type is also `Graph`, declaring `Graph& Graph()` inside the class makes the name mean one thing in the return type and another as a member. That is ill-formed, or at best very confusing. I could write the return type as `::qv::Graph&` and keep the accessor name, but then every helper reads `t.Graph().Show`, and that looks like a constructor call. Renaming the accessor to `TheGraph()` is clearer, and only the helpers in this file use it.

Second, the workspace member `DataSet` would share its spelling with the new `DataSet` type. Lower-casing it to `dataSet` avoids the clash. It also matches how `settings` is already spelled on the workspace. I also considered leaving the old names as aliases, such as `using Cls9 = Graph`, to keep the change small. I am rejecting that because the codebase would then carry two names for the same thing, and the opaque ones would keep spreading.

The remaining edits are mechanical. In `BoxHoldsEveryEmittedVertex`, the result of `GetBox()` becomes `const Box`. The irregular-volume test binds `DataSet& d = ws_.dataSet`. The Delaunay skip test calls `Points` and `DelaunayTriCount` through `ws_.dataSet`. In the line-width test, the member pointers become `Long Graph::*`, and their targets become `&Graph::GridWidth`, `&Graph::LineWidth` and `&Graph::TriWidth`. That test is a `DispatcherTest`, so `Graph(ws_)` there names the type without any clash. Elsewhere, the `Draw` code, the snapshot helpers and the box tests need the same treatment. The includes also change to `graphs/graph.h` and `scene/material_preset.h`. I should search the whole project for `Cls` identifiers and for capitalised workspace members so that nothing is missed, probably including other tests as well.

Behaviour must not change, so I am adding no new assertions. What the tests have to pin down is that everything still compiles against the new names and that every existing expectation still holds unchanged. That covers the box containing every emitted vertex, Delaunay triangles outside the points being skipped, and line widths below one being drawn one pixel wide. If any of these moves, the rename has touched logic by mistake.